Today, turning program text into instructions and operands only works through CPU member functions, so a program can only be built by touching the CPU object itself. It should be possible to build a program for a CPU on another thread while that CPU keeps scanning. Operands must still bind to that CPU's memory areas, timers and counters, and the parse errors must stay the same.

Right now parserParameter is a CPU member. It reaches the CPU's parts through area(cls), timer(no) and counter(no), so anyone building a program needs the whole CPU. I could make those accessors thread-safe, but that adds locking for something that never changes. The areas, timers and counters are created in the CPU constructor and never move. So a table of their addresses, filled once at the end of that constructor, is all parsing needs. Parsing only takes addresses and reads nothing through them. I fill areas for EType, AType, VType, MType, SMType and SType, indexed by the parameter class, plus timers from t and counters from z. The table also records the owner, so a built program can be checked against the CPU it is installed on.

parserCommand and parserParameter stay as thin forwards to the table, so existing callers are unaffected. Tests should pin down three things. Operands built through the table point at the same objects as before. "Timer not present" and "Counter not present" still fire at TimerCount and CounterCount. The belongTo check rejects another CPU. What gets built must not outlive the CPU.